When a USB serial adapter is unplugged and plugged back in, the app drops the port and the user must reopen it by hand and set the speed and parity again. The port dialog and the status bar show only "COM1"…"COM8", with nothing about which device stands behind each name. The wanted outcome has three parts. A returning adapter reopens on its own at its old settings. The dialog, the line under the port list and the status tooltip name the device. Open failures say why the open failed.

Today deviceGone() closes the link, tells listeners with DeviceGone, shows a message and forgets everything. The user picks the port again and re-enters speed and parity. The combo and status panel 1 show only the COM name. I'll remember the lost port in the controller as an optional record. It holds the port number, the device identity from m_ports.entry(), and the speed and parity indexes. I fill it only when the entry has a device, so there is an identity to match when the device comes back. A new devicesChanged() refreshes the ports, redraws the list if something changed, and tries reopenLostPort(). That reopen only takes place when the same device is back under the old name. Whatever ran on the port before is not resumed, because listeners were already told it ended.

The record must be cleared whenever the user acts on a port: opening from the dialog, closing, or a failed applyPortSettings. Otherwise a later plug-in could steal the port back. The adapter can also return while the modal message is up, so deviceGone() refreshes and tries the reopen after the box closes. A test opens COM2 at a non-default speed and parity, pulls its device, brings it back and checks the restored settings. A second test checks that a different device under the same name does not reopen. Tests also pin down the dialog tooltips and the device line, including the "已拔出" text when the device is unplugged.